The plugin host's editor window can be screenshotted, but nothing confirms that what it renders matches the headless snapshot tool's output for the same editor. Pixel drift between the two would go unnoticed. We want a test that fails when the two images differ at all.

The editor tests already start an EditorHost with "--seconds 0.2 --screenshot <path>", and ScreenshotIsTheEditorsSize checks that the captured image matches kEditorH and the editor width. Nothing checks the pixels themselves. The separate snapshot executable (TALVEN_SNAPSHOT_EXE) renders the same editor headlessly, so the two paths can drift apart without any test noticing. I want one test that captures the window, runs the snapshot tool with -o into a scratch file, and asserts that the images are identical.

Writing a PNG decoder or comparing raw bytes would be fragile, because PNG encoding can differ even when the pixels match. ImageMagick's compare with "-metric AE" instead prints the number of differing pixels to stderr. I redirect that to a scratch file and expect exactly "0". compare exits 1 when there is any difference, so I ignore RunX's result for that call, and the string check catches failures. The host must exit 0, with err.txt shown on failure, and the snapshot run must succeed before comparing. Afterwards I remove all three scratch files. This probably needs /usr/bin/compare on the test machines, which still needs a check.